Loading a metafile from disk trusts whatever sits behind the path. If a named pipe or a device such as /dev/zero is given a .wmf or .emf name, opening it can block forever or read without end. The present size check does not catch this. Metafiles should be read the same way the other picture loaders read files from outside: anything that is not an ordinary file is refused before a single byte is read, and oversized files are still rejected. While in this code, the WMF parsing should use named record kinds instead of bare numbers.

Today `Metafile::FromFile` opens the path with a plain QFile and throws EFOpenError if it cannot. It then compares `f.size()` against MaxBytes, throwing EConvertError "Metafile is too large", and calls `readAll()`. That check assumes a regular file. A FIFO or a character device probably reports a size of 0, so it passes, and `readAll()` then either waits on a writer or keeps pulling bytes until memory runs out. The icon and picture loaders are moving to the shared reader in platform/SafeFile.h, so I'll route metafiles through `ReadOutsideFileOrThrow(path, MaxBytes)` and hand its bytes to `FromBytes`. The non-placeable clamping that follows stays as it is. I prefer this to adding a file-type check here: one place decides what counts as an acceptable file and enforces the byte limit while reading, not from a reported size.

One consequence needs a look. The oversize error now comes from the helper, so its exception type and text may no longer be EConvertError "Metafile is too large". Icon works around this by checking for TooLarge itself. I should check whether any caller or test relies on the old message before accepting the helper's.

In `parse()` I'll swap the literals for `pictures::WmfRecord` values from RecordKinds.h. The end-of-file test uses Eof in both the record-counting loop and the window scan. The scan also uses SetWindowOrg and SetWindowExt in place of 0x020B and 0x020C. The casts keep the comparisons exact: the signed readI16 result against `std::int16_t(Eof)`, and the unsigned-widened `fn` against `int(...)`. This is only a naming change as long as the enum values equal 0, 0x020B and 0x020C, so that equality is worth pinning. Tests should show that a FIFO named .wmf is refused without hanging, that /dev/zero is refused, that an oversized regular file is still rejected, and that an ordinary WMF keeps its window origin, extent and bounds.